When a streamed file is placed, an existing entry at its hidden temporary name is assumed to be a leftover of ours and gets removed. If that entry is a folder or a FIFO, it should be refused untouched with a clear message, the same way the transaction path refuses it.

In place_file_streamed, once the folder is locked and mended, I call temp_create on the hidden name fresh. If that fails with EEXIST, I call entry_remove and try again. The comment says a file at that name is our own leftover. That only holds for a regular file. A directory or FIFO there was not made by any run of ours, and removing it, or failing in a confusing way on it, is wrong. The transaction path already refuses such entries, so the streamed path should behave the same.

Before creating the temp file I will check the entry's type with entry_type. If that call fails, I close dir and report the folder with error_text. If the entry exists and is not entry_type_file, I close dir and report a RecoverRefusal with kind refused_not_file through refusal_message, so the wording matches the transaction's. Missing entries and plain files keep the current create-or-remove-and-retry path. A test should put a directory and a FIFO at the hidden name, expect a refusal, and check that the entry is still there.